When a thousand devices connect at once, accepting them holds the listener's event loop for a long stretch, and other events such as timers, reads and a newcomer's handshake wait behind the flood. Accepting a connection storm should leave room for other events. The load test's gap bound should tighten to match.

Right now QtTcpListener sets setMaxPendingConnections(256) and calls Accept() directly from the newConnection signal. If Accept() drains everything that is pending, which is probably what it does, one burst is handled in a single uninterrupted stretch. Up to 256 sockets get wrapped and set up before control returns to the loop, and the server keeps queueing more behind them. I want the work cut into slices. With a smaller pending limit, kAcceptSlice = 64, QTcpServer stops taking connections once that many are waiting. Instead of draining inline, I post the drain as a queued invocation, so other queued events get a turn between slices. An acceptPosted_ flag keeps repeated newConnection signals from stacking duplicate posts. I clear the flag before calling Accept(), so a connection that arrives during the drain schedules a fresh pass rather than being lost.

I still need to confirm that QTcpServer resumes accepting once the pending queue drops below the limit, and that the capture of this cannot outlive the server. Binding the invocation to server_ as context should cover the second point. In the load test, the longest gap should only be measured after the clients are set up, and then held under 1000 ms.